The monthly pay sheet ignores when people left. Reports dated after an operator's 离职日期 are paid like any others with no mark, and reports that are left out of someone's pay are not explained on their row. Editing a person's hourly rate or an adjustment can also fail at the database with no clear message. The month used for pay should be the same month that locks once confirmed. The sheet should flag reports made after leaving, say why reports were left out, and name the field when a rate or adjustment cannot be saved.

Today this header gives `Employee` only a name, 工号 and 部门, so the pay code has no way to know who has left. It also declares its own `monthOfDate` and `monthCaption`, while the month condition for reading reports compares `生产日期` as text against the month and the next month. That is not necessarily the rule the closing code uses to lock a confirmed month. I am dropping the local month helpers and taking `monthCaption` from `closing`, so the caption and the month boundary come from one place. `monthOfDate` goes away here, and its callers still need a look.

`Employee` gains `leftOn`, kept as stored and empty while the person is employed. The test is `reportAfterLeaving(reportDate, leftOn)`. It returns false when either date cannot be read, so one bad date never flags a report. Work on the leaving day itself does not count as after it. The grouped `lines` lose individual dates, because a group sums reports that are alike in what decides pay. So `PayInput` carries `leaverLines`: only the month's reports of registered people who left before the month's last day, read one by one. There are few of these, and their dates give `afterLeaving` on the row along with the `leftOn` to show. `PayRow.leftOut` is a map from reason to count, so a row can say why some of its reports were not counted. It avoids a new counter field for each reason.

On saving, `hourlyRateProblem(name, rate)` names the field that is wrong. An empty rate is allowed, because it removes the person's own rate. The adjustment checks now match what the columns hold. An amount that rounds to 0.00 fen is rejected. An amount over the DECIMAL(14,2) limit gets a message that gives the maximum. Text that GBK cannot encode, or that is longer than the column, is named by field.

The tests' `Register` needs the fourth field. Tests should pin down that `reportAfterLeaving` is false on the leaving day and for unreadable dates, and true the day after. They should cover the fen rounding at the edges of 0.004, -0.0049 and 0.005, the maximum adjustment, and unencodable characters in the reason.